The standard-error failure test checks that a write hitting a full device ends with status 1 and a message naming the file. To get there it places a symbolic link to the system's /dev/full in the sandbox. The program being tested is allowed to write through a link into its target, and the outcome depends on a host path outside the sandbox, so the test reaches outside the sandbox into the host's /dev. The test should get the same full-device behaviour from a node that lives only inside its own test directory. Where that cannot be set up, it should skip rather than fail.

Right now the `full_device` case in `kFailCases` stores a `link_to` of "/dev/full". The test body calls `symlink` on it inside `box.work()` and afterwards uses `readlink` to confirm the link still points to "/dev/full". That confirms the program wrote in place and did not rename over the entry. But every real write lands on the host's /dev/full through the link. I want the test to touch nothing outside its sandbox, and the same concern appears in the full-disk test elsewhere, so both should change the same way.

I will create the device node directly in the sandbox with `mknod`, as a character device with major 1 and minor 7, mode 0666. Writing to it gives ENOSPC just as /dev/full does, so the expected message "Unable to write file full: No space left on device" does not change. That means I need `makedev` from `<sys/sysmacros.h>`, plus `<cerrno>` for `errno` in the skip message. The `const char* link_to` field no longer carries any information beyond "yes or no", so I will turn it into `bool full_device`. The other three cases become `false` where they had `nullptr`. I could keep a pointer holding the device path, but nothing would read it, and a bool states the intent more clearly.

`mknod` for a character device requires root, and even root can be refused inside a container or on a nodev mount. Without root, I will `GTEST_SKIP` with "mknod needs root". If `mknod` returns nonzero anyway, I will skip and include `strerror(errno)` in the message rather than assert. Failing there would report a broken environment as a bug in the program. The skip has to happen before `box.run`, so that nothing after it depends on a missing node. The `else if` branch that writes `kEarlier` into `kFile` stays as it is for the size-limit case.

The check afterwards also has to change. Comparing link targets no longer makes sense. What matters now is that the entry named "full" is still a character device after the run. If the program had written a temporary file and renamed it into place, that entry would now be a regular file. So I will `lstat` the path and expect success with `S_ISCHR`. Using `lstat` and not `stat` means I look at the entry itself. The other checks stay the same: status 1, the message appears in `r.err`, and fort.13 either matches the reference or is still `kEarlier`, following `tables_written`.

The comment on the case should say that the node is created in the test's own directory, so the system's /dev is never written. The comment on the struct field should describe the new meaning. The full-disk test in the other file gets the matching change: the same root check, the same `mknod` with a skip on refusal, and a comment to the same effect. The point this test pins down is that a device standing where the output goes is written in place and survives as a device, and that a full device yields status 1 with the ENOSPC message naming the file.